A report's manifest should record the settings and layout cells that shape its figures, and the job should keep a change log. Each time a setting or cell differs from what the previous command saw, that should be logged with a reason, and in a controlled study the user should be asked for one. This lets a report be checked and recomputed later, and shows how the job reached its state.

Today MainWindow shows pages, switches sets and gives the job a JobView carrying settings and showSet. Nothing records what the settings or layout cells were when a command ran, so a manifest cannot state them and a verifier cannot restore them. I am adding currentSettingValues, which is built on the new settingValues helper and returns either all settings or only those that change numbers, along with the cells. manifestSettingsText gives the manifest its text. recordChanges compares the current values with recordedValues, the snapshot from the last command, and appends each difference to the job's log under one shared reason. The reason is changeReason when it is set, which covers the batch tool. Otherwise the user is asked for one in a controlled study, and it is empty in other studies. A recording flag stops the call from running again while the reason dialog is open.

Loads should not count as edits. So countChangesFromHere resets the snapshot on JobChange::OPENED, which Load Files now fires, and also at initialise. Every page's observeCommands calls recordChanges, and so does JobView. Tests should check that an edit followed by a command logs exactly the differing keys once, that a load logs nothing, and that the dialog does not recurse.